The orderly exit on SIGTERM, SIGINT and SIGHUP (logout, shutdown, kill) is wired up only inside the program's entry point. No test can trigger it, so nothing checks that a point in progress finishes, the heating goes off, every point reaches disk and the unit is deactivated. I want this signal exit to belong to the session that owns the engine and window, so tests can switch it on too. A test should raise SIGTERM in the middle of a run and check that exit sequence.

Today main sets up the signal exit with a file-local helper. It opens a socketpair and installs a sigaction handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the pipe. A QSocketNotifier on the read end drains the byte and calls w.RequestSignalExit with a callback to p.engine.EndRunForExit(). Because the helper is in an anonymous namespace in the entry file, the test rig has no way to call it. That is why the "finish the point first" promise in the comment has never been exercised.

I'll move all of this into the session as ExitOnSignals(). The session already owns parts() and the window, so main only calls session.ExitOnSignals() before show(). The POSIX headers and QSocketNotifier include leave this file. The self-pipe stays, because only an async-signal-safe write belongs in the handler. Everything else has to run on the event loop, so the request lands between exchanges and is not interleaved with one. Keeping the helper in main and exposing it some other way would still leave tests rebuilding the wiring by hand.

There are a few edge cases. If socketpair fails, the exit should stay silently uninstalled. Tests that install the handlers must reset them to SIG_DFL afterwards. The pipe descriptors are probably process-global, so calling this twice needs a look.

The test should run a real acquisition. It raises SIGTERM while the link is waiting on the zeroing command "z", then waits for exited(). After that it checks: heat is H000 and active is 0, the data file holds exactly ipt + 1 records, the monitor has no "BAD HEATING" or "NO MESSAGE RECEIVED", and it does contain "QUIT".